The audio PCM decoder keeps its own pointer to the audio stream, taken once when it is built, next to the stream decoder that actually owns that stream. The two can drift apart, so timing and leading-silence decisions may read a stale stream. Stream details should always come from the decoder's current stream, the same way in the audio and video decoders.

Right now `PcmReader::Decoder` sets `stream_` to `&decoder_.stream()` in its initializer list and reads it later. `emitLeadingSilence` uses it for the `start_time` check against `AV_NOPTS_VALUE`, and for the `start_time` and `time_base` passed to `streamTimestampToSeconds`. That pointer is a second copy of state that `ffmpeg::StreamDecoder` owns. If the stream decoder ever gives out a different stream, for example after reopening or resetting its input (this probably needs a look in `StreamDecoder`), the cached pointer silently goes stale. I could refresh `stream_` after every call that might change it, but that is easy to forget. Asking `decoder_.stream()` each time costs almost nothing and leaves one source of truth.

So I'll drop the member and read through `decoder_` everywhere. The leading-silence logic stays as it is: it still skips when there is no start time and rounds the lead to a frame count. `ImageGenerator::Decoder` gets the same treatment. Its `needsSeek`, `indexReaches` and `keyframeAtOrBefore` probably have to lose `const`, since `stream()` looks non-const. Tests should check that leading silence still comes out for a stream whose audio starts after the presentation start. They should also check that frame seeking after a return to the start still uses the right time base.